A project file that someone has edited by hand can contain a tab, NUL, escape, DEL or another control character in a text field. Today such a file opens with the character kept. Saving is then refused with a message telling the user to remove the character. For a field that no dialog lets you edit, such as the code in OpstelruimteAanwezig, the user cannot do that, so the project can never be saved. The file should instead open without a message, with each control character in a text field turned into a blank, as typing it would give. It should then save and reopen unchanged.

Today the reader copies text fields exactly as the file holds them. A NUL in Arm1 stays inside the string ("Kerk\0weg"), and a tab in Arm2 comes through as "Kerk\tweg". The problem only appears at save time. The save stops with "Kan bestand ... niet opslaan: het veld \"Arm2\" bevat een regeleinde of een ander stuurteken", BestandGewijzigd stays set, and the file on disk is left alone. That is sound for fields the user can reach in a dialog. It is a dead end for a field like OpstelruimteAanwezig, which holds a code rather than free text: no dialog could mend it, and the user is stuck with a project they cannot save.

The real cause is that the data record may hold a value that no normal input could ever produce. If someone types a control character into a text field, they get a blank. So reading should give the same result: each control character in a text field becomes one blank, and no message is shown. I prefer this to two alternatives. One is quietly stripping characters at save time, which would save something different from what the screen shows. The other is rejecting the file on open, which punishes a whole file for one stray byte. If the record is cleaned when it is read, it is always in a state the writer accepts. I still need to check whether the save-side refusal should stay as a guard. If it stays, reading no longer feeds it anything it would refuse.

The replacement must be one blank per character, so "\x81\x9D" becomes two blanks, not one. It has to cover C0 controls including NUL and tab, and also DEL. It also has to cover the C1 range. The file is Windows-1252, and the bytes that code page leaves undefined (0x81, 0x9D) decode to C1 controls. So "caf\xE9\x81\x9Dx" should read as "café  x". Integer fields are a separate matter. "NoordPijlNoorden=4\0" must still give "''4\\x00'' is not a valid integer value"; the cleaning is for text fields only. The code field turns from "0\t" into "0 ". That is what typing gives, and at least it saves.

In the Levensloop tests, the old test that expected a refused save goes away. In its place comes a test that builds a file from vdl::ProjectSecties(), so it needs model/ProjectVelden.h, plus variant, vector and utility. For every field holding a std::string ProjectData member, the test writes "key=key<control>x". It rotates through tab, NUL, ESC, DEL, 0x81 and 0x1F, and gives OpstelruimteAanwezig "0\t". It also writes Bestandsversie=100 where the BestandsVersieVeld appears.

After opening, the test expects no messages and each field equal to "key x" (or "0 "). I also assert that more than 30 fields were covered, so a broken walk over the sections cannot pass unnoticed. Then I save through the menu and expect no message, BestandGewijzigd cleared, and the file on disk byte-for-byte equal to vdl::ProjectBestandTekst(Project(), DecimaalTeken()), with "\r\nArm2=Arm2 x\r\n" present.

The hostile-file table entry for a NUL in a text field changes to expect "Kerk weg". At the model level, I add a test that runs every text field through each case (tab, trailing tab, a leading NUL, ESC plus DEL, undefined Windows-1252 bytes). For each one it checks the cleaned value, that VandreloBestandOpslaan then succeeds, and that reading the file again gives an equal record with no errors.